The drive rules report why a file will not fit on a drive as an optional message with no status attached. The rest of the codebase has been moving to one pass/fail result type that carries the reason. The rules should report through that same shape, so callers and tests treat every check alike.

Today FileSystemRules offers sizeProblem and nameProblem, each returning std::optional<QString>: nothing means the file fits, and a message means it does not. Nearby code, such as WindowsNames, the Joliet check, OpticalMedium's verdict and the data home lookup, is moving to StepResult and StepValue, where success or failure travels with the error text. Keeping optional here would leave two conventions in one area and an inverted "has a problem" reading at each call site. I'll rename the checks to checkSize and checkName, return StepResult, include its header, and drop <optional>. An overload that keeps the old name would be no clearer.

The behaviour must not change. Posix drives accept every name. FAT rejects only sizes above fatLargest. The forbidden characters, the control characters below 0x20, and a trailing dot or blank still fail, with the same translated messages. In DriveCopy::checkNames the tests become !size and !name, and the message comes from .error. The rules test should compare .ok against nameFits and sizeFits, so the table itself stays as it is.